URL list and URL file saving has three problems. A list read as UTF-8 (or in any non-default format) is written back in Windows-1252, so a load-then-save round trip silently changes the file's format. A URL or comment that contains a line break is written as-is, which splits one entry across several lines; on reload it comes back as extra, broken entries. Addresses are written exactly as held, not in the same form used elsewhere for entries. Saving should keep the format the file was read in and always write one entry per line. Loading large lists should also be faster.

At present, `encodeText` takes only a preferred `TextEncoding` and always builds `TextFormat{preferred, false}`. `UrlFileBytes` and `UrlListBytes` take just an encoding, so whatever else the reader found about the file is lost. The fallback stays the same: if the code page cannot hold a character, the whole text goes out as UTF-8. The callers are `WriteUrlFile` and `SaveUrlListFile`. I plan to pass a full `TextFormat` through all of them. `LoadUrlListFile` will report the format it read through an out-parameter to `readLines`, and the save path will hand that same format back. `cutField` has no file to mirror, because Cello records are fixed fields. It will use `NewUrlListFormat`, which I expect is the default format for newly made lists. I still need to check that it means Windows-1252 there, as the code did before.

The second problem is line breaks inside fields. `UrlFileBytes` appends the URL and comment raw, then adds CR LF. An embedded CR or LF therefore starts a new line, and `AppendUrlFileLines` will split there on reload. I will add a small helper that appends a field and turns CR LF, a lone CR, and a lone LF each into one blank. CR LF must collapse to a single space, not two. That is why the pair is handled first by removing the LF and then replacing the CR. It works in place on the output string from the field's start offset, so no copy of the field is made. `UrlListBytes` gets the same treatment for each item.

Addresses will go through `EntryAddress`, from the link-extraction module, when an entry is written and when `UrlEntryItem` builds an item. That way a saved or displayed entry uses the same address form as the rest of the program. I still need to check what `EntryAddress` does to an already clean URL; probably it returns it unchanged. `CelloFileToList` will now build its items through `UrlEntryItem` with `commaOnlyWithComment` false. That keeps its old "url,description" shape but picks up the address handling.

The reader change is about speed. `AppendUrlFileLines` currently finds CR and LF in the raw bytes with `memchr`, then calls `TextCodec::decodeAs` once per line. For files with many short lines, building a decoder per line costs more than the line itself. I will decode the piece once and cut the resulting string. This is correct because in UTF-8 and Windows-1252 CR and LF are single bytes that decode to single units. No other byte sequence decodes to them, so the line breaks fall where they did in the bytes.

To keep the search fast, I will still use `memchr`, but over the UTF-16 buffer's bytes. A hit is accepted only if it is at an even byte offset and the unit there equals the character sought. Any other hit, such as the matching byte inside a different unit, is skipped by resuming one byte later. The CR/LF pairing logic, the `keepEmpty` rule and the lazy refresh of `cr` and `lf` stay as they are, now on indices instead of pointers. Lines are taken as slices of the decoded text, so the empty-input case no longer needs the null-pointer guard.

Tests should cover these cases. A UTF-8 list must round-trip as UTF-8. An unencodable character must still fall back to UTF-8. A comment containing CR LF, a lone CR and a lone LF must come out as single blanks, on one line. Reading must split correctly on CR, LF and CR LF, including a final line with no terminator, with `keepEmpty` both on and off. Non-ASCII text, including characters whose UTF-16 units contain the bytes 0x0D or 0x0A, must not be split wrongly.